The LandXML import and export code builds its error and reason messages from Russian text written straight into the source. Those strings sit outside the program's string table, so they cannot be translated or reviewed with the rest of the user-facing text. They also drift from the wording the other point formats and the GDAL module use. Every LandXML message should come from the shared string table, with the same meaning and with its runtime details filled in as before. This covers a bad XML parse, wrong units, no points, bad coordinates, and a height out of range.

Today the LandXML code writes literal Russian strings into `error` and into the per-point `reason`. When CPLSerializeXMLTree returns null it reports that LandXML could not be put together. A failed parse gets the literal text "не XML: " joined with CPLGetLastErrorMsg(). A non-metric unit gets a sentence built by joining pieces around either the metric linearUnit or the Imperial.linearUnit value, and that value falls back to a literal word for feet. No CgPoint gives its own message. A point whose coordinates are not numbers, are a pntRef with no coordinates, or are the wrong count gets a reason. So does a height that MetresToMillimetres rejects. None of this text can be translated, because it never reaches the string table.

The neighbouring files are moving to a helper, PointsText, that takes a resource ID and an optional list of arguments. The GDAL module loader and the import/export front end already use it, and the table has IDS_PTS_* entries. I use the same helper here. A string ID with a placeholder for the variable part is better than gluing fragments together. The translator then sees the whole sentence, and the word order can change per language. I add the IDs this file needs to the table, which is still to be done. They are IDS_PTS_LANDXML_NOT_MADE, IDS_PTS_NOT_XML, IDS_PTS_FEET, IDS_PTS_LANDXML_UNITS, IDS_PTS_LANDXML_NO_POINTS, IDS_PTS_COORDINATES_NOT_NUMBERS, IDS_PTS_POINT_REFERENCE, IDS_PTS_TWO_OR_THREE_NUMBERS and IDS_PTS_HEIGHT_OUT_OF_RANGE. I also add the includes for PointsText.h and res/StringTable.h.

The units message needs care. The fallback for a missing Imperial.linearUnit is itself user-facing text, so it becomes its own entry. CPLGetXMLValue returns a pointer that may be the default I pass in. So the looked-up "feet" string is kept in a named local, though a temporary's c_str() would also stay valid until the end of the full expression, which covers the copy into std::string. The result is then wrapped in std::string, so both arms of the conditional have one type. The message template now carries the fixed tail, the part saying the table accepts only metres with Metric linearUnit="meter". For the pntRef branch, the conditional now picks between two IDs and not between two strings, and a single PointsText call does the formatting.

The flow does not change. Each check still returns false or sets `reason` exactly where it did, and only the text source is different. CPLGetLastErrorMsg() may be an empty string after a parse failure, and it passes through as an empty argument, just as before.

Tests should check that each failure still gives a non-empty message with the runtime detail in it. A feet-unit LandXML file should name the unit, or the fallback word when no Imperial.linearUnit is present. A malformed file should include the GDAL parse message. A pntRef point and a point with four numbers should get their distinct reasons. A file with no CgPoint, and a point whose height is out of range, should also be covered. It is also worth checking that every new ID resolves in the table, so that no lookup comes back empty.